When the flat file's record-rewriting function fails partway through a save, the outcome should be the same as in the project's other whole-file saves. The existing file must stay intact, and the caller must get a clear error message. Today this function has its own save routine, so the project's save-failure checks don't reach it.

writeAll encrypts every record into one buffer and writes it through a QSaveFile. It opens, writes, checks the byte count, calls cancelWriting on a short write, then commits. Each failure goes to fail() with out.errorString(). On success it closes m_file and calls open(), so later reads see the new file. This is a private copy of logic that other saves (the positive list, the stills) are moving into one shared platform routine. That routine probably adds the whole-file guarantees and failure injection (write, flush, short file) that the new tests depend on. A QSaveFile here would skip all of it.

So I'll call platform::saveWholeFile(m_path, content, &error) and pass error to fail(). That keeps a message for the caller, and the QSaveFile include can go. The close-and-reopen afterwards stays as it is. A test should inject each failure step and confirm three things: writeAll returns false with a message, the old file's records still read back unchanged, and no temporary file is left next to it.